The preset list in the main window is only filled when it first loads. When the song service rewrites the preset file after the library changes, the window keeps showing the old rows, so songs appear on lines other than the ones the file now has. The list should follow the file while the window is open.

Today loadPresetList reads the preset file once it is awaited, and onTimer only calls it while presetsAwaited_ is set. Nothing notices later rewrites. Its existing early return when presetLines_ equals the new lines already keeps a playing row in place, so reloading is harmless when nothing really changed. I want onTimer to check the file cheaply, at most once a second, by its size and last write time through StampOfPresetFile, instead of reading and comparing the whole file on every tick. The check runs only once presetLines_ holds something, so it does not race the awaited first load.

I take the stamp before reading. A write that lands during the read then gives a newer stamp than the one stored, and the next look reads the file again. A missing file stamps as all zeros. The path expression moves into presetFile() so both places share it. A test should pin down that a rewritten file refills the list, that an unchanged one leaves it alone, and that a file written during a read is picked up on the next look.